The UTF-8 stream decoder is slower than it should be on the shell's output path. When the backend floods the shell with log output, almost all of it is plain ASCII. The decoder's fast path still checks that ASCII only eight bytes at a time, so a large flood of log lines costs more CPU than the work calls for. Please make the ASCII fast path in `Utf8StreamDecoder::decode` noticeably quicker on long ASCII runs. Output for any input, valid or invalid UTF-8, must stay byte-for-byte the same.

Today, when there is no carry, `Utf8StreamDecoder::decode` skips ASCII with an inline loop. It copies eight bytes into a `uint64_t` and stops at the first word with a high bit set against 0x8080808080808080. After that it handles one byte at a time and goes back to the word loop. On a stream that is mostly log text, that word loop runs over almost every byte. Eight bytes per step, with a branch on each step, is the limit.

I want to pull the skip out into a helper in the anonymous namespace that returns where the ASCII run starting at a given offset ends. When `__SSE2__` is defined, the helper loads four unaligned 16-byte blocks. It ORs them together and takes `_mm_movemask_epi8`, so one test covers 64 bytes. It breaks out as soon as any high bit is set. The existing eight-byte loop then runs to find the exact stopping word, so the result is the same as before, only reached faster. Builds without SSE2 keep the word loop alone.

On edges: the 64-byte loop runs only while `i + 64 <= size`, and the word loop only while `i + 8 <= size`, so neither reads past the view. The byte-by-byte code after the call handles the tail and the non-ASCII byte, unchanged. A test should pin down that output is identical when a non-ASCII byte sits at offsets inside and across 64-byte and 8-byte blocks. It should also cover inputs shorter than 8 and 64 bytes, and pure-ASCII input, which should return the input view unchanged. A benchmark feeding the readiness line plus log lines is probably the right way to measure the gain.